The desktop app cannot be pointed at an update feed. Today its version is a fixed constant, so a release build cannot stamp its own version. There is also nowhere to say which manifest to fetch or which signing key to trust. Release builds need to set all three at build time, and a plain compile should still work with sensible defaults.

Right now build_host_config copies kVersion straight into config.version, and HostConfig carries nothing about updates. The Linux shell is about to grow an updater that needs three things from the host config: the running version to compare against, an endpoint for the manifest, and the minisign public key. I want these to come from the build rather than from source constants, so I read PM_APP_VERSION, PM_UPDATE_ENDPOINT and PM_UPDATE_PUBLIC_KEY as preprocessor definitions. Each one gets a fallback. The version defaults to "0.1.5", matching kVersion. The endpoint defaults to a local loopback feed. The key defaults to empty, presumably leaving the updater with no key to verify against.

I fill a new UpdaterConfig member on HostConfig. The GTK shell builds its updater from that config and overrides it only under automation. The desktop CMakeLists still needs to pass the definitions. The kVersion comment also has to stop claiming the updater compares against it. A test should check that the defaults appear in HostConfig and that a defined PM_APP_VERSION wins.